Large array answers from the shell reach the page slowly. Each piece is about 4 MB, and the page asks for the next piece only after it has parsed the current one, so sending and parsing never overlap. Big lists, such as records with photos, should load noticeably faster without changing what the page receives.

In this file, `MessageRoute::handle` keeps a ref on the `WebKitScriptMessageReply` in a `Waiting` record, using a `ScriptReplyPtr` alias from an anonymous namespace. The other changes lower `k_piece_bytes` from 4 MB to 256 KB, because a reply's string costs more per byte the longer it is. They also make the page's call layer ask for up to `piecesAhead` pieces before it parses the current one. That means many more replies are in flight at once, so reply ownership matters more here. It also makes sense to keep it beside the other WebKit handle aliases. I am moving the alias into `gtk/webkit-ptr.h` as `gtk::ScriptMessageReplyPtr`, next to `UserScriptPtr` and `ApplicationInfoPtr`, and using it in `Waiting` and in `handle`. There is no change in behaviour in this file.

One edge case: asking past the last piece gets refusals that the page never reads. I still need to check that the shell refuses such a request for an unknown or finished id cleanly, and that every `Waiting` is still dropped on the main thread. A test should pin down that an answer split into more pieces than `piecesAhead` rebuilds in order, and that extra early asks do no harm.